Two command-line tools each keep their own copy of the position syntax used by options like --select and their own table of simple edit flags (--copy, --cut, --paste, --overwrite, --replace, --delete, --trim, --mute). The copies have already drifted: one accepts frame counts such as "4410s", the other does not. I want one shared definition of both. This tool must still give the same results for seconds, percentages and negative positions, and must clearly reject frame counts in --select, because its stored step list is applied to files whose rates differ.

Right now this file has its own parsePosition, which goes straight to a PositionSpec. A trailing '%' means percent and a leading '-' means counted from the end. A negative percentage is folded to 100 minus the value from the beginning, and a negative number of seconds gets the FromEnd origin. It also has a local simpleSteps table that it searches with find_if. The other tool has a richer parser that returns a TypedPosition with a Frames unit and converts it only once the rate is known through in(rate). It also has an identical flag table. Keeping two parsers and two tables is why the syntax has already split.

I'll move both into shared code. The shared parser is the richer one, and the flag lookup becomes a function that returns an optional EditCommand::Kind. That makes the dispatch here a single optional check, and the other tool does the same. The catch is that the shared parser now understands "Ns" as frames. This tool builds its request before it sees any file, and a stored step list meets files of other rates, where a frame count names a different time. So --select has to reject a Frames unit on either end with the existing message "--select takes two positions: seconds or N%". With the old parser, "4410s" probably failed parseNumber anyway, so the explicit check keeps that behaviour deliberate instead of accidental.

For seconds and percentages I convert with in(1). The rate only divides Frames values, and those are already excluded, so the value passes through unchanged. I checked that in() reproduces the old folding. A negative percent becomes 100 minus the value with FromBeginning, and negative seconds become FromEnd, so "-10%" still means 90%. Negative inputs after stripping the sign are still rejected because the shared parser keeps the value < 0 check.

Tests should pin down several cases. "--select 1.5 10%" selects as before, "-2" counts from the end, and "-10%" matches "90%". "4410s" in either position gives the --select error. Every simple flag still maps to its kind in both tools. The other tool should also still accept frame positions.